The title screen can only be driven from the keyboard and mouse. Space or a left click starts the game, and releasing Escape quits. Someone playing with a game controller has no way to start from the title or quit from it. The south face button and Start should start the game, and Back should quit when it is released, the same way Escape does. The title tests should cover these buttons too.

The title scene's start binding holds KeySpace and MouseLeft, and its quit binding holds KeyEscape. The input layer is gaining controller inputs that share the same Key enum (ControllerSouth, ControllerStart, ControllerBack and so on). That means the title scene needs no new code path. I can add those keys to mStartKeys and mQuitKeys and rely on the existing KeyBinding press and release logic. That seems better than reading controller state separately in the scene, which would duplicate the fade timing and the release-to-quit rule. The splash and gameplay scenes are being given controller keys in the same way, so the header comment should mention the controller buttons.

In the tests, the parameterised start suite gets two more cases, ControllerSouth and ControllerStart. Both use the same 50-step expectation as the Space and MouseLeft cases at 50. The real behaviour to pin down is that quitting happens on release, not on press. The new quit test holds Back for two passes, releases it on the third, and expects exactly four passes plus a DestroyWindow call. The fourth pass is probably where the closed window is noticed. I use controller id 5 in the button events. The input layer says Back is down while any connected controller holds it, so the particular id should not matter.